Bevel buttons, and other controls with event handlers, can be destroyed by the very handler or receiver they just called, or while a popup menu is open. The code then keeps writing to the freed instance. Control code must notice when its instance is gone and touch nothing more of it.

Today the bevel button's destruct calls forgetOpenMenu, which clears a file-level gOpenMenuOwner. That global covers only one case: the popup menu's loop, where mouseDown compares the owner after trackMenu. It does nothing for a MouseDown handler, an Action event, or a receiver's PerformAction that closes the window. After those return, mouseDown goes on writing data.pressed and mouseDownHandled into freed memory. Little arrows and the image well have the same exposure.

I want one mechanism shared across controls. control_events::Survival is a guard placed around each call, and destruct reports the death through Survival::destroyed. The fire helpers then report survival alongside their answer. tell, notifyReceivers and fireAction return false once the button is gone, and mouseDown answers false so the host tracks no press. The receiver list must not be walked further after a death, because the data block that holds it is freed, though the local listed array is still deleted. Tests should destroy the button from a receiver, from MouseDown, from Action and during the menu, and check that nothing touches it afterwards.